A loop built only from the case-test instructions `lcse` or `lcsr` never runs out of jumps. Such a program spins forever instead of ending the way a `ljmp` loop does. Case tests should draw on the jump budget like other jumps, so any jumping loop ends inside its frame.

Today `run_slice` charges the jump budget through `BUDGET()` only for `ljmp` and `ljpf`. The `lcse` and `lcsr` handlers can also send control back to a label, but they never touch `jump_budget`. A program whose only backward branch is a case test therefore never takes the out-of-budget path and can loop without end. The fix is to call `BUDGET()` at the top of both handlers, before `NEED`, the same way the other jumps are charged. That means a case test is charged whether or not it branches. I prefer that to charging only on the branch-taken path, because it keeps the accounting simple and it is what the budget comment is meant to describe. I'll update that comment to list the case tests. In `ZOR_UNCHECKED` builds `BUDGET()` is still a no-op.

For tests, I'll add two programs to `HowRunsEnd`. One spins on `lcse` comparing 1 against 2, and the other spins on `lcsr` testing 5 against the range 1 to 3. Each should end exactly like the existing "out of jumps inside a frame" case.